The quotation dialog code, and the PDF and test code around it, is wrapped unevenly. Some lines run well past the width the rest of the project keeps to, while others are broken early for no reason, such as the dialog constructor's signature or the price column list. Running the project's formatter over these files rewrites large parts of them, which buries real edits in whitespace noise. I want the sources to match what the formatter produces, with no change in behaviour or in any displayed or printed text, so later diffs show only real edits.

Right now the dialog code has been wrapped by hand. The `priceColumns` list is split three literals per line. The constructor puts `QWidget* parent` on a line of its own even though the whole signature fits on one line. In `showQuote`, the `cells` array is packed into lines that are clearly longer than the rest of the file. The subtotal caption ternary puts both branches on long continuation lines. The withheld-price message in `refresh` is wrapped in yet another style. None of this changes behaviour, but it disagrees with the formatter.

The sibling files that draw the customer quotation and cost sheet pages, and the customer quotation test, show the same mix of overlong and needlessly early breaks. So this is not one careless function. The whole area has drifted from the formatter.

I could fix the worst lines by hand, but that would only move the drift elsewhere. The clean fix is to run the formatter over each affected file and accept its output as it is. Then the next person who formats on save gets no stray changes. Given the 100-column limit, I expect it to join short signatures onto one line, split the overlong array and ternaries, and lay out the adjacent string literals of the withheld message as one argument spread over two lines.

The things I must not disturb are the strings themselves. The Japanese column headings, the `小計（数量 %1）` caption and the two-part withheld message have to keep exactly the same characters. The message relies on adjacent-literal concatenation, so both pieces must stay plain adjacent literals with nothing between them. Full-width characters take more bytes than they take display columns. Because of that, some reflowed lines may look shorter or longer in an editor than their counted width, but that does not affect correctness. The nested ternary that chooses the item name in the quotation PDF should keep its aligned layout, and the `.arg` chains must still bind to the same literal.

Because this is layout only, I want no test that asserts on formatting. The existing tests, including the one that reads the generated quotation PDF back and compares its text, should pass without changes to their expectations. That shows the printed output is unchanged. I also want the formatter to report no further changes when it is run again on these files, so they stay formatted.